The argument-handling tests for kavro-dxp are spread over a fixture class and four separate tests. They repeat the same checks and each one names flags one at a time, so a test can miss a flag being set by accident. The other test files in the suite are also being made leaner. I want the same coverage in a smaller form: no arguments, each option on its own, near misses that are treated as directories and fail without a message, and directories entered in turn with options mixed among them. Every case should state exactly which flags end up set.

At present a gtest fixture, Arguments, holds start_directory and scratch. Its SetUp resets the global options, records the current path and creates a random scratch tree with first/second. TearDown changes back to the start directory and removes the tree. A member helper runs handle_arguments with "kavro-dxp" put in front and returns whatever reached stdout. A free function, no_option, checks the four flags. The four tests built on this repeat the same steps. Only some of them check the current path. The flag checks are a mix of EXPECT_TRUE and EXPECT_FALSE that cover some of the flags in each case and not others.

Most of this is boilerplate. I want each case to be one row of data: the arguments, plus the full set of flags expected afterwards. For that I make handle a free function that resets options to Options{} itself, so no case carries state into the next. I also add a small function, flags(), that turns the four booleans into a string with a fixed order: "pv ", "pvall ", "a ", "t ". Comparing that string with EXPECT_EQ checks every flag at once. It also gives a readable message on failure, for example "pv a " where "a " was expected, which is better than a lone false boolean.

The cases that do not touch the filesystem go into a table: empty, -pvall, -pv, the pair -a -t, and the near-miss list "-PV", "-pv ", "-pva", "-A", "-tt", "a", "-", "". For each row I check three things: nothing is printed, the flags string is right, and the current path is still the start path. That last check is now stronger than before, because every simple case asserts it and not just two of them. The near misses matter most for the path check. They are taken as directory names that do not exist, so the working directory has to stay where it was.

The mixed case stays separate, because it changes directory. It passes -a, the absolute scratch path, "no-such-directory", "first", -pv and "second". The expected flags are "pv a ", and the path must be the canonical scratch/first/second. I compare with fs::canonical because the temp directory may be reached through a symlink.

Dropping the fixture means I have to clean up by hand. The scratch tree is created at the start of the single test, and at the end I change back to start and call remove_all. One risk: the EXPECTs do not abort, but an exception from the filesystem calls would skip the cleanup and leave the process in the scratch directory. I accept that for now, since a fatal assertion mid-test is the only other way out and I use EXPECTs throughout. The scratch name still takes a random_device value, so parallel runs do not collide.

After this, the test must still pin down four things: each option sets only its own flag, near misses set nothing and stay silent, options are recognised anywhere among the directories, and directories are entered one after another, relative to the one before, with failures skipped. handle_arguments itself does not change.